The meter and skin test sources are not laid out the way the project's formatter wants: some lines run past the column limit and some short constructs are split oddly. Bring them into line so formatting checks stay clean, without altering what any test does.

The test helper LitAtRest sits on one line that is probably longer than the column limit. Further down, the anonymous struct holding bass and top spans three lines even though it easily fits on one. In the related test files, short case labels are each spread over several lines, and loop headers and vector initialisers wrap in places the formatter would not choose. None of this changes behaviour. It only produces diff noise whenever someone runs the formatter on these files. So I give LitAtRest a normal function body and fold the cases struct onto a single line. In the other files I apply the same settings: single-line case labels, statements moved below the loops that are too long, and rebalanced initialiser breaks.

I make this a whitespace-only pass and do not rename or restructure anything. That way every comparison, bound and expected column list stays exactly as it is. For example, the ranges LeftBarInner - 2 through LeftBarInner and RightBarInner through RightBarInner + 2 must survive untouched. No new test is needed. What matters is that the existing suites still compile and behave identically, and that rerunning the formatter leaves these files unchanged.